Every new analysis object always evaluates node scenarios with the scenario engine. There is no way to make all of them use the reference copy-and-evaluate path from the start. Tests and the benchmark need this to compare the two paths fairly on the same runs.

Right now the analysis class initialises its member useScenarioEngine to true. That means each object starts on the engine path. The only way to get the reference path is to flip the field on each object after it is built. That doesn't work well when objects are created deep inside a run, or when a test or benchmark wants a whole run on one path. I want a single process-wide switch that decides the starting value. So I'm adding an inline bool in the header, defaulting to true, and using it as the member's default initialiser. Behaviour stays unchanged unless someone clears it.

I'm choosing this over adding a constructor parameter. A parameter would spread through every place that builds the object. The per-object field stays, so callers can still override it on a single object. The default is read at construction, so changing it affects only objects built afterwards. The tests and the benchmark should set it, run, and restore it. A test should check that both settings give identical results.